The firmware-update fuzz target only checks that the simulated clock stays under a full day. That is far looser than twenty attempts and their pauses can take. It also counts time spent before the button is pressed. It should check the real worst-case duration of the update, measured from the press.

Today the harness asserts that rig.clock.NowMs() is below 24 hours once OnUpdateFirmware returns. That number is arbitrary. A run could stall for hours past the true worst case and still pass. It also measures from clock zero, so whatever ReopenFoundPort and the setup consume counts against the limit. The fault-table test in another file already works out a tight bound, UpdateBoundMs: twenty maximal attempts, 19 pauses of 3000 ms, and a closing restart, all built from per-exchange read counts and time-outs. That bound lives privately in that file, so this harness cannot use it.

I'll move ExchangeBoundMs, SumMs, the restart sum, and the check, update and settings bounds into a shared support header, support/run_bounds.h, and include it in both places. In the fuzzer I'll record the clock right before OnUpdateFirmware and assert that the elapsed time is at most UpdateBoundMs(). The bound is inclusive, because a run that reaches every allowance the bound makes should land on it exactly. The fault table must keep using the same bounds after the move, so its results should not change.